A full redraw (colour, filtered by kind, or black and white) now draws every tile on the board, including those lying wholly outside the drawing surface, where nothing can be seen. Redraws should skip those tiles and still draw all the others. A copied tile, such as a spread lays when the undo ring also holds the original, must show exactly the same picture wherever it is drawn.

Today CanvasRedrawTiles, CanvasFilterAndDraw and DrawMonoChrome clear the surface and loop over every tile in MorphemeColl, calling Draw or DrawBAndW on each, whatever its position. A tile whose place lies past the surface's edge is drawn for nothing. I want each loop to read the surface size once and skip a tile when it lies beside the picture for that width and height, a check like besidePicture on the tile (whether it already exists still needs a look). The filter loop keeps its colour test and adds this one. Skipping only the outside tiles, rather than clipping every tile, keeps the path for visible tiles unchanged.

The spread is a related case. When a tile is also held elsewhere (use_count above one, because the undo ring keeps each step's tiles), it is copied via cTilvex's copy constructor and moved. That copy starts without the original's cached picture, so I have to be sure it renders identically at its new place. The test draws a tile once at (10,10) and keeps that 61×26 region. It copies the tile to (120,60) and adds the copy plus a second tile at x=300 on a 200-wide surface. After CanvasRedrawAll the copy's region must equal the first drawing, and (30,20) must show CanvasBack, meaning the old place was erased since the original is not on the board, only its copy. The redraw must also get past the tile beside the picture without trouble.